Saving a game a second time should be quick, but today it is not. Even when only the play state has changed, the save rebuilds the whole file, picture data included, beside the old one and then swaps it in. For large pictures this makes every save, and every autosave refresh, slow. I want a repeat save of the same game to write only the changed state. The old file must never be left half-written: if a save is interrupted, the next open or save must find either the old state or the new one, never a mix.

Right now `UpdateSolve` checks that the file on disk holds the same game and works out `s`, where the state block starts. It then opens the file with a raw `::open`, starts a `SafeFileWriter` on `tempPath` and copies the first `s` bytes with `CopyPrefix`. It appends the new state with `WriteSolveState` and commits by renaming over `path`. The result is correct and an interruption never harms the old file. The cost is that every quick save copies everything before the state, which is the bulk of the file. That copy is the reason quick saves are slow.

The comment above that code explains why it was not done in place: writing the piece table straight over the old block could leave a torn table if the process dies partway. So I switch to the in-place write and make it recoverable with a journal next to the save. `RewriteStateThroughJournal` first writes the encoded block from `EncodeSolveState` into the journal. The header carries the game's identifying value, the block's offset and length, and a checksum. Only then does it write the block over the old one. I pass it `GetI32(head + 11)`, probably the seed, so that a journal from another game is recognised as foreign. `tempPath` then has no use in `UpdateSolve`, so the parameter goes, and both callers in `SaveSolve` stop passing `ctx.SaveTemp`. I close `in` before the rewrite so no read handle is open while the file is written.

A journal left behind has to be dealt with before anyone trusts the file. `UpdateSolve` runs `RecoverStateJournal` before it compares anything, so the comparison sees the file as last saved. If recovery fails, the result is `UpdateResult::Failed` rather than a guess. `OpenSolve` in the reader also recovers before reading, ignoring errors there, because opening should still try. A complete journal is replayed. One that is cut short, fails its checksum, belongs to another game or has another layout version is discarded, and the old state stands.

There is a subtle case when the whole file is replaced. After a full save succeeds, any journal left over belongs to the file that is gone, and replaying it later would corrupt the new one. So I call `DropStateJournal(path)` after the full write. The same applies when the autosave is refreshed by `CopyFileSafely`: the copy replaces the autosave file, so its journal is dropped too. When the autosave goes through `UpdateSolve` instead, the journal handles it. The header comment of `UpdateSolve` has to describe the journal instead of the temp-and-rename.

Tests should first pin down that a second save still matches a fresh full save byte for byte, and that no journal file remains afterwards. Then they should build journals by hand and check the next open. A complete journal whose block was never written, or was written only halfway, must give the new state. A truncated journal, a damaged one, one with a different seed, or one with another layout version must give the old state. In every case the journal must be gone after the open.